In the journal-reading test, the reader is held through a local reference alias, `JournalReader& reader = read.reader`, next to the `read` object that owns it. Having two names for one reader makes the test harder to follow. The test should use `read.reader` directly, so it is plain which object is read from and compared against its earlier copy.

The test `WhatCannotBeReadIsAnErrorAndLeavesTheReaderAsItWas` builds a `Read` fixture, copies its reader into `before`, and tries two reads that should fail: a missing journal and a missing UPower history. It checks each error description and then checks that the reader still equals `before`. Between the fixture and those calls sits a mutable reference, `reader`, that only renames `read.reader`. That extra name adds nothing. It also lets a reader wonder whether `reader` and `read.reader` could be different objects, which matters because the whole point of the test is that the fixture's own reader is left unchanged.

I'll drop the alias and write `read.reader` at each use: the copy into `before`, both `read` calls, and the final `EXPECT_EQ`. The `dir` reference can stay, because it shortens many path expressions. The behaviour under test stays exactly as it is: the same error texts and the same equality with `before`. The later part of the test that uses `reader` probably needs the same renaming, and I still need to check it.